The block renderer keeps its own private helper for turning a cmark node into an HTML string. It duplicates the HTML rendering the markdown tree code already does, and it carries its own memory handling. Block rendering should produce HTML through the same shared rendering path as the rest of the markdown pipeline, so the two cannot drift apart in options or ownership behaviour.

Right now renderBlock calls a file-local renderHTML. It passes MarkdownRenderer::options and the context's extensions to cmark_render_html_with_mem with the default allocator. It returns nullopt on a null buffer, otherwise it copies the buffer into a std::string and frees it through a unique_ptr with std::free. That is exactly why this file includes cstdlib and memory. The markdown tree code now exposes MarkdownTree::renderHTML, which forwards to lirvex::renderHTML. I'll call that directly from renderBlock and delete the local copy along with the two includes it alone needed. I could instead keep the local helper and make it forward to the shared one, but that just adds a layer of indirection. The call site already uses MarkdownTree for tagEmphasisLanguage and normalizeMermaidFences, so calling it directly fits.

What I still need to check is that lirvex::renderHTML uses the same options and the same nullopt-on-failure contract. If the options differ, fragments would change silently before insertMapSpans and rewriteSourcePositions run. A test should render a block containing map spans and source positions, then compare the fragment to today's output. It should also confirm that the empty-fragment path still holds when rendering returns nothing.